Some hosts pass the exact pointer they got from effGetChunk straight back to effSetChunk. Sometimes they also claim a size larger than that buffer holds. Today this can make a state load read from memory the plug-in is overwriting or has already freed. Program and bank restores need to work when the host hands back the plug-in's own chunk buffer, with or without an inflated size. Loading saved state is core behaviour and must not depend on how a host manages buffers.

SetChunk currently picks the program or bank IStateChunk, resizes it to the incoming size, and memcpys the host data into chunk.Data(). If the host's pointer lies inside that same buffer, the memcpy copies a region onto itself, which is undefined for overlapping memory. If the claimed size is larger than the buffer holds, Resize may reallocate and free the old storage before it is read. I will check whether the pointer falls within [Data(), Data()+Size()) and, if it does, copy the bytes into a local vector first. The copy is clamped to what the buffer actually holds, and size is reduced to match. I compare the pointers with std::less, because plain relational comparison of unrelated pointers is not well-defined. Using memmove instead would fix the overlap but not the free-before-read, so the copy is the simpler fix for both problems.

The test should select program 1 and fetch both chunks. Then it scrambles the gain, feeds each chunk back with its exact size, and checks that the gain returns to -3.0 and that preset 1 is still named "Hard". Finally it refetches the program chunk and passes it back claiming 4096 extra bytes. That load must still succeed and restore -3.0.